The game logic (cave, bands, world) draws straight onto SDL surfaces and reads SDL events, so SDL 1.2 is tangled through code that has nothing to do with the platform. The aim is a game core that compiles without SDL and draws onto an opaque screen, with everything SDL-specific kept in one place.

Cave.h forward-declares SDL_Surface, and Cave::draw takes an SDL_Surface*. It hands that pointer to fillRectRgb from world/FillRect.h to paint each column's ceiling and floor. Band, BandGroup and GameWorld do the same, and GameWorld also polls SDL_Event directly. The core therefore depends on SDL in its headers even though it only ever fills rectangles. I want an opaque Screen type that the core can only pass to platform calls. The SDL code moves behind platform/Platform.h, and the SDL side recovers its surface from a Screen internally.

I could hide SDL_Surface behind a typedef, but that would still drag SDL into the headers. An incomplete struct keeps them clean. In Cave.h the change is only the forward declaration and the draw signature. Cave.cpp has to include platform/Platform.h and pass the screen through, with the slot stepping left as it is. Band, BandGroup and GameWorld have to change the same way, and callers of GameWorld::draw need a look. A test should pin down that the pixels drawn stay identical, especially the walls and the floor reaching SCREEN_HEIGHT.